The request path in the public API layer still drives a session through loose helper functions that take the session pointer as their first argument. The rest of the client session code is moving to operations owned by the session class, so this file should use the same form throughout. SimConnect_Close also reports its result oddly: it returns E_FAIL only when both the final send and the close fail. Wanted: closing a handle that maps to no session returns E_FAIL. Closing a live session first sends any requests that were reserved but not committed, then closes, and returns S_OK.

Today every send in this file goes through free helpers. SendRequest calls ReserveRequest(session, …), then AbandonRequest(session, …) when the fill fails, then CommitRequests(session). SendOpenRequest ends with FlushRequests(session) and compares the result to kSessionDone. FinishOpen uses SetDispatchTarget(session, …) and, on failure, CloseSession(session). The session class is gaining member operations elsewhere: Link and Unlink replace LinkSession and UnlinkSession, and transport and failure codes become TransportType and FailureKind enums. So these calls should become session->ReserveRequest, AbandonRequest, CommitRequests, SetDispatchTarget and Close. Open's final send becomes CommitRequests as well, still checked against kSessionDone. Whether the old free forms stay around as wrappers, for instance for tests that still call CloseSession, needs a look before I drop anything.

SimConnect_Close is the part whose behaviour changes. It currently calls Session(hSimConnect) twice and passes each result to FlushRequests and CloseSession. It returns E_FAIL only when both return kSessionFailed, so a partial failure looks like success. I would rather make the one clear failure case explicit. I look up the session once, and return E_FAIL if it is null. Otherwise I commit whatever was reserved and not yet committed, close, and return S_OK. I am not making Close's outcome part of the result: once the caller asks to close, the handle is finished either way, and a second code path for "closed but badly" gives the application nothing it can act on. Guarded still wraps the body, so an exception keeps its existing handling.

There are edge cases. A null handle must not be dereferenced now that the calls go through the pointer, so the null check has to come before anything else. SendRequest ignores the commit result, as it already did. FinishOpen must still clear *phSimConnect after Close so the caller cannot reuse the handle. ReserveFailure keeps receiving the session and the reserve code unchanged.

Tests should pin down three things. SimConnect_Close on a null or unknown handle returns E_FAIL. SimConnect_Close on an open session returns S_OK and the peer receives any requests that were still pending. A failed open, for example a name too long for the OPEN request, leaves the handle null and the session closed. The existing send tests should pass unchanged, since only the calling form moves.